The file-operations dialog and its preview dialog build their file lists from the project's own list view class, CVmListView. That ties the fileops code to the view layer. These dialogs only need a plain report-style list, so they should use the standard wxWidgets list view. Their layout and behaviour must not change.

Right now FileOperations and FileOperationsPreview both include view/vmlistview.h, and each creates its m_list as a CVmListView with wxLC_REPORT | wxLC_HRULES | wxLC_VRULES. They expose it through GetList() as CVmListView*. As far as the dialogs' own code goes, they seem to use only wxListView behaviour: columns, item text, selection, and a bound wxEVT_SIZE handler. So I'll switch the member, the getter and the constructor call to wxListView and include wx/listctrl.h in place of the view header. I'm not keeping CVmListView behind a wrapper, because that would leave the dependency in place. Before I do this, I still need to check that none of the dialogs' code relies on something that only CVmListView provides.

In the headers, the CVmListView forward declaration goes away. FileOperations already forward-declares wxListView, and the preview header needs that declaration added. The tests in StartUpState and PreviewColumns hold GetList() in a CVmListView*, so those variables have to become wxListView*. Their assertions should keep pinning the same things as before: item count, selected count, item text, and column widths against the client width minus the scrollbar.